Converting a later argument or a setter's value can run Python code, such as `__index__` or a "this" property, that frees a record converted earlier. The call then writes through freed memory. Such calls should fail with a TypeError that names the argument.

Today `resolve` is the only place that tests whether a record is freed. It checks the record's own `freed` flag or the `freed` flag of a `PtrObj` it views through `keep`, and it checks only once, at conversion time. Wrapped rows convert their arguments in order. `member_set` and `array_setitem` convert the value after resolving the record. So the `__index__` of a later value can call `delete_` on a record that was already resolved, and the stored address is then used anyway. I want that same test available everywhere, so I am lifting it into an inline `gone(const PtrObj*)` in the header and making `resolve` call it. A refcount or a lock would not help here, because `delete_` frees the memory no matter who still holds a reference.

Each use site then calls `gone` again right before it touches the address. The `Frame` in wrapped rows checks every held record after all conversions. `member_set`'s `store` checks just before its memmove. `array_setitem` checks after `convert_value`. Frame holds need a position and C text to produce the usual argument error; without them it falls back to a generic message. Tests should free the record from inside `__index__` and expect a TypeError with nothing written.